An update that gets cut short after writing the draws file, but before writing the winners file, leaves the local data stuck. The local draws already end at the server's last draw, so no update is offered again, and the winners records stay incomplete. The server's copy should be offered in that case too, so the local data can be completed.

Today `aktualisierungAnbieten(lokalLetzte, serverLetzte)` offers the server copy only when there is no valid local date or the server's last draw is later than the local one. After an interrupted update, the dates are equal, so the check says no. The missing winners records never arrive, because the check looks only at dates. I add an overload that also takes the record counts of the local winners file and of the server's winners data. It returns true whenever the date-only check does. Otherwise it returns true only when `serverLetzte` is valid, equals `lokalLetzte`, and `serverTreffer` is greater than `lokalTreffer`.

I keep the old two-argument form rather than changing its signature, so any existing callers keep their current behaviour. Some callers probably still need a look to switch them over. The requirement that the server date be valid stops two missing dates from counting as equal. An equal count, or a server count that is lower, must not trigger an offer. The class that calls this needs a `lokalTreffer()` helper that counts the records in the local file. Tests should cover all of these cases: a later server date, equal dates with more server records, equal dates with equal or fewer records, an invalid server date, and an invalid local date.